Changes the user has not saved are lost when the session ends underneath the program, for example on logout or a termination signal. They should survive. At the next start the user should be offered the unsaved list, and if they decline it should be kept as a backup instead of vanishing.

Today every edit in AddEvent, EditEvent, DeleteEvent and UndoDelete only calls m_state.SetSaved(false). The unsaved list therefore lives only in memory until SaveEvents runs, and a session that ends without the usual confirm-and-save loses it. I plan to route each of those edits through one private listChanged() that marks the list unsaved and writes a recovery copy beside the event file. DeleteAllEvents should do the same, but only when there were rows to clear. A failure to write the copy must not undo the change itself, so it is reported once per run through m_recoveryFailed. For the signal path I expose a public EndNow() that calls endProgram() without asking anything. That lets the module's signal handler end the program through its own code.

At start-up I add offerRecovery() after the load. A copy whose content matches the loaded list is simply removed. Otherwise the user is asked: accepting restores the list but keeps the file's disk stamp, backup flag and unloaded-from-line; declining keeps the content as a backup. SaveEvents should remove the copy only when it saves real changes. That way the start-up save of moved dates does not wipe the copy before it is offered. A test should delete an event, check the copy's exact bytes, call EndNow, confirm the event file is unchanged, and then cover both the restore answer and the keep-as-backup answer.